The wizard window is being split so that each page owns its own controls, but the GUI tests still reach straight into the window's public fields and control arrays, such as chkResetFileDates, lwFiles, optOutputMode[2], lblLinkButton[2] and picTooltip[0]. Once those fields move into the pages, the tests no longer build. The tests should instead find each control by its design name, following the "<array>_<index>" convention already documented for object names. They must still check the same behaviour: contrast, accessible descriptions, tab order, empty-list focus, the metadata shortcut, the ready summary and the finished-page links.

Right now these tests treat CleanWizard as a bag of public members. They tick w->chkResetFileDates and w->chkDeleteFileOnFail directly, and they index arrays like w->optOutputMode.at(mode), w->optDate[1] and w->lblLinkButton[3]. They build the tooltip table from pairs of QWidget pointers taken from fields such as w->picTooltip[12]. The header comment already says the controls carry their design names as object names and that arrays are named "<array>_<index>". The header also said the fields were public so that other parts of the interface and the tests could reach them. That is the only reason they were exposed.

The window is now being divided into WelcomePage through FinishedPage. CleanWizard keeps the flow, the list, the run and cross-page rules, and each page keeps its own controls. helpAnchors() is becoming a loop over pageWidget(page)->helpAnchors(), and the per-control fields leave the window's header. Every test line that names a field breaks.

I could give the window accessors to each page and let tests write something like w->outputPage()->txtOutput. That would tie the tests to whichever page happens to own a control, so every later reshuffle would need edits here again. Looking controls up by object name needs nothing from the window. It also matches the names the accessibility and help code already rely on, so the tests describe the interface as a user sees it, not as it is built. helpKey already did this with findChild plus QVERIFY. I'll route everything through one typed lookup in the guitest helpers. That lookup should fail loudly on a missing name, not hand back null, which is why the separate QVERIFY(target) can go.

Some details matter. In the ready-summary test the radio button name is built from the mode, as "optOutputMode_" plus the number. In tabOntoChosenOption I fetch optOutputMode_2 and cmdCancel once, before activating the window. That way the focus comparisons compare the same pointers each time instead of repeating a lookup inside QTRY_COMPARE. For the tooltip table, pairs of names replace pairs of pointers. The failure message of the description check then becomes the control's name string, no longer objectName() of a pointer. emptyListShowsFocus still casts lwFiles to FileListView to read emptyText(), so this test file probably still needs that header itself. CleanWizard.cpp stops including it, so the test can't count on getting it from there. The {"cmdInput", "cmdInput"} entry stays: a control that is its own anchor.

Other tests change the same way. checkCleanFinish reads picFrameFinished, lblProcessing, ProgressBar and lblExecuteInfo by name. It folds the three hidden-widget checks into one visibility comparison. Window-level calls stay as they are: iPage(), cmdNext_Click(), cmdBack_Click(), tooltipOf() and lstFiles() remain on CleanWizard. I still need to look for any other test helpers that touch the removed fields.

The tests should keep asserting the same behaviour as before. The one new thing to pin down is that every looked-up name actually exists. A control that page code creates or names differently must fail with its name, not crash on a null pointer. That matters most for the array names, like picTooltip_13 and lblLinkButton_2, where the index is now part of a string.